Rename the "spec" vocabulary to "definition" throughout the option and command machinery. Today the per-option struct, the per-command struct and their helpers all say "spec". The wanted outcome is one consistent term, "definition", in types, functions, variables and comments, so readers and new command authors meet one word for the thing they write.

The help-page file builds its text from a list of per-option records. `optionLine` formats one record, and `helpPage` loops over the command's records and then appends the built-in `{'h', "help", nullptr, "this text"}` line. All of these take `OptionSpec`. That struct is declared in the parser header, and the command header wraps it in `CommandSpec` and `optionSpecs`. I am renaming the whole family to `OptionDefinition`, `CommandDefinition` and `optionDefinitions`. Keeping an alias for the old name would leave two words in use, so I change every use directly.

In this file only the parameter types and the loop variable change. The formatting, the help row and the "Usage: otawrap" text stay exactly as they are. Other places also need updating: parser parameters named `specs`, `findShort` and `findLong`, the completion and parser tests, each command's own file (for example `convertSpec` becomes `convertDefinition`), and the comments. No behaviour changes, so the existing tests, once renamed, should pass unchanged and confirm the help and completion output is the same.